When applying gain to a WAV file fails because its controller can't be opened, the user sees only a bare generic error, with no hint of the cause. The message should carry the reason the file failed to open, as the MP3 and AAC paths are getting.

Today WAVGain::ApplyToFile asks the FileCtrlrManager for a controller with CreateFileCtrlr(path, progress). If the result is not a WavParser, it returns kApplyError and nothing else. CreateFileCtrlr can already report why an open failed: when given an out-pointer it copies the controller's OpenFailure() into it. This call simply never asks for it, so the cause is lost.

I'll declare a Failure, pass true and &why, and wrap the error with WithReason. The true keeps the waveform-decoding behaviour WAV needs and makes room for the pointer argument. WithReason used to be private to the AAC code; it is moving into the shared Failure helpers, so I can call it here instead of writing another copy. When nothing failed, WithReason returns the text alone. That covers the case where a controller opens but isn't a WavParser, and then the message stays exactly kApplyError. A test should open a file that fails to open and check that the returned text is kApplyError followed by the reason in parentheses.